Saving a document or stylesheet always writes a new file and renames it over the old one. That breaks hard links, can hand another user's file over to us, and drops ACLs and extended attributes. It also fails outright when the folder is closed to us but the file is writable. Saving should keep the user's file what it was, and the old content must not be lost if an in-place write fails.

Today `write_file_atomically` goes through `replace_file`, which creates a temp file beside the target and renames it over the target. It makes a best-effort `fchown` for another's file and ignores any failure. For recovery and internal files that is what I want. For a user's file the rename silently swaps the inode. So I leave the default alone and add a separate save entry point in this header that sets `keep_file` in the options. `replace_file` then falls back to rewriting in place in four cases: when `st_nlink > 1` or the target has extended attributes, when creating the temp fails with EACCES or EPERM, and when an `fstat` of the new file shows the owner or group differs from the old file's.

In place has no atomicity, so the old content is first flushed to a backup under `$XDG_DATA_HOME/marklet/backup`. It is restored on failure, with the reason saying so, and removed after a good write. The CSS editor save and the document session save both switch to the new call. Tests should check that a hard link still shares content after a save, that a file in a read-only folder still saves, that the backup is gone after success, and that the original content comes back after a forced failure.